The device list in the search window does not learn when a device is found, replaced or dropped while a search runs. The window should show such changes as they happen, without piling up redundant redraws when many reports come in at once.

Right now DeviceTable only stores entries under its mutex. AddOrUpdate replaces an entry with a matching IP or appends a new one, and RemoveById erases an entry. The window has to ask the table for its contents, so nothing tells it when the set of devices changes. I want the table to call one optional listener after each report that actually changes the entries: after an add, a replace and a removal, but not after a refresh that only renews the time to live. I prefer a single std::function over a full observer list because only the dialog listens. Passing null clears it.

The callback runs on the reporting thread while the lock is held. So it must not call back into the table, and the dialog should only post work to its own thread. A shared atomic flag lets a burst of reports turn into one UpdateDeviceList, which reads the whole table. Clear does not notify the listener. That suits OnRefresh, which empties the list itself. A test should check that adding, replacing and removing each call the listener once, and that a removal of an unknown id does not call it.